Opening the special offer from the library stalls the interface. When it is triggered, the newest saved photo is loaded right on the main thread: both images are decoded and the metadata file is read. A large photo or a large metadata file can therefore freeze the app before the offer screen appears.

The load should happen off the main thread, and the offer screen should appear once the photo has arrived. If the navigation goes away in the meantime, nothing should be shown. Metadata should go through the library's own metadata reader rather than a generic property-list read.

Today `showSpecialOffer` takes the first name from the list and chops a ".png" suffix. It then calls `loadCurrentChoiceManagerWithName`, which reads the original and old images and the metadata synchronously, and only then constructs `VelmSpecialAdViewController`, pushing it once the controller is available. All of that reading happens on the main thread. The library now splits reading from applying: `readEntry` works on any thread, `loadCurrentChoiceManagerWithEntry` applies the result on the main thread, and `readEntryInBackground` runs the read on the library's worker, queued after earlier saves, and hands the entry back on the main thread. The result screen already uses this. I'll do the same here rather than spin up my own thread, because the worker's ordering means I won't read an entry whose save is still pending.

Inside the callback I first check the `QPointer` to the navigation controller and bail out if it is gone. No screen exists yet at that point, so nothing leaks. Otherwise I load the entry into `ChoicesManager`, create the controller, and keep the existing push logic: push immediately if it is available, otherwise wait for `becameAvailable` with a single-shot connection, and delete the screen if the navigation has disappeared by then. The `shown` callback has to move through two lambdas, so the outer one must be mutable. `showSpecialOffer` still returns true synchronously, so its callers don't change. The local metadata reader in the same file also switches from `PropertyList::read` to `LibraryMetadata::read`, and the include changes to match.

A test should check three things. Triggering the offer doesn't decode anything on the main thread. The screen is pushed, and `shown` fires, only after the worker delivers the entry. Destroying the navigation before delivery pushes nothing and leaks nothing.